The korvel command-line help has fallen behind what the tool can do. There is no way to ask which version is installed, so a bug report cannot say which build it came from. The help does not list making a scene folder from a glTF 2.0 model, with its morph targets as key shapes. The text for demo, export and render is vague or incomplete. It does not say demo refuses a folder that already holds files unless forced, when export exits with 1, or what render does without a script. The help should be complete and accurate so users can rely on it.

The help text lives in a table, kVerbs, of VerbText entries. Each entry has a name, a usage string, a one-line summary and a details block. GeneralHelp prints a usage header and then one padded line per verb. VerbHelp returns the usage line followed by the details, and UsageError looks the verb up the same way. There is no entry for an import verb, nothing prints a version, and several details blocks do not match the behaviour the verbs now have.

The dispatcher is changing to route "import" to ImportCommand and to answer a first argument of "--version" by printing VersionLine("korvel") and returning 0. So this file has to provide VersionLine and an import entry. Otherwise `korvel import --help` returns nothing and the general help never mentions the verb. I am making VersionLine a small free function that takes the program name and joins it with KorvelVersion() from app/version.h, ending in a newline. Taking the name as a parameter keeps the string format in one place if korvel-view ever wants the same line. I am not hard-coding a version string here, because then it would drift from the build. The general usage header gets "korvel --version" appended so the flag can be found. Adding a fake "version" entry to kVerbs would not work: it would then show up as a verb with its own --help, which is misleading.

The import entry has to describe what the command writes, as far as I know it. That is DIR/dirN with model.x and its textures, key shape 0 as exported, one key shape per morph target (at most 49) with .idt/.vdt, bg.x, env.ini framing the model, and motions that play the key shapes. It also describes the options: --root (created when missing), --scene N with the F1-F5 / keypad 0-4 reachable ranges 10-14 through 50-54, --background for a glTF written as bg.x, and --force to replace an existing folder. It says the command exits with 1 and writes no folder when the model cannot be imported. The 49 limit and the scene ranges must match what ImportCommand actually enforces; I need to check that before trusting the wording.

The demo entry gains "[--force]" in its usage, plus two statements. The first is that it exits with 1 and writes nothing when DIR already holds files. The second is that --force replaces only the demo's own files. Export's exit-code text grows to cover a missing folder, a folder with no models and an unreadable model. Render now says the viewer runs one pass when there is no script. I still have to confirm each of these in DemoCommand, ExportCommand and RenderCommand. Help that promises behaviour the code lacks is worse than vague help.

There is an edge case in the listing. GeneralHelp resizes each name to 9 characters, and "import" fits within that, so the columns stay aligned. The new usage string for import is long, but UsageLine just concatenates it, so the only effect is a long line. The order in kVerbs sets the order in the general help. I am placing import after export because the two are related.

Tests should pin down several things. VersionLine("korvel") should equal "korvel " + KorvelVersion() + "\n". Run with "--version" should return 0 and write exactly that line to out. GeneralHelp should contain an import line and the "--version" hint. VerbHelp("import") should be non-empty and mention --scene. VerbHelp("demo") should start with the usage including "[--force] DIR". A check that every verb in the dispatcher's table has help text would also catch this kind of drift next time.